Audio-triggered pads play ghost notes. After every real hit, one or two faint extra hits follow a short time later. They come from the piezo's decaying, ringing tail, which the detector reads as new bursts. A hard hit on one pad also sets off quiet hits on its neighbours, because they pick up its vibration at the same moment.

Both kinds of false note should go away. Fast, soft playing on the same pad must still register, and clean isolated hits must be found exactly as before. A hit should also read its zone and be sent without the kit changing in between.

The detector keeps a per-channel peak and a noise floor. A sample above the floor that reaches the current peak restarts the scan. Once `samplesSincePeak` passes `HIT_SCAN_SAMPLES`, `ReportHit` sends the peak and resets the peak to zero. After that reset, any sample above the floor starts a new burst. With the floor near zero, the tail still sounding after the scan qualifies, and it becomes its own peak. That is where the faint ghost notes a scan or two after each hit come from. Nothing looks at other channels either, so a neighbour's weaker copy of the same strike is reported as a hit of its own.

For the tail I want a retrigger mask, the way drum modules do it. While the last `TAIL_WINDOW` samples of a scan go by, I record the highest sample as `tailLevel`. On report, `ArmMask` sets the mask to `MASK_MARGIN` times that level, capped at the peak. It also derives a per-sample decay from how far the tail fell from the peak over the whole scan, taking the (`HIT_SCAN_SAMPLES`+1)-th root of the ratio. A burst then starts only above the mask while no peak is in progress. I considered a fixed dead time or simply raising the floor. A fixed time either swallows fast soft strokes or lets long rings through, and a higher floor hurts quiet playing everywhere. Tying the mask to the pad's own measured decay re-arms a short tail almost at once and keeps a long ringing one masked for as long as it needs. Measuring the fall over the whole scan means the estimate is never faster than the tail.

There are edge cases. A silent end of scan gives a zero `tailLevel`, so no mask is armed and clean bursts behave as before. The mask decays only while it is positive and snaps to zero below `MASK_END`, so hours of silence never grind through denormals. The check `c.peak > 0.0f || x > c.mask` applies the mask only to starting a burst; a burst already in progress can keep climbing. `tailLevel` resets whenever a new peak is taken and after a report, so a late higher peak cannot mix in the tail of the earlier one.

For crosstalk, each channel keeps `lastPeak` and `lastPeakFrame` after its burst ends. That needs a running `frame` counter, advanced by `frames` at the end of each `Run` that is given input. `IsCrosstalk` suppresses a report when another channel peaked within `CROSSTALK_SAMPLES` and this peak is below `CROSSTALK_SHARE` of that one. A channel that never peaked has frame -1 and is skipped. The mask is still armed for a suppressed burst, so its tail is masked too. One thing to keep in mind: channels are processed one after another within a block. The louder neighbour's peak may therefore be recorded only after this channel's report, but that would need a peak far inside the block, while the report comes after a full scan.

Outside this file, the zone lookup and the send move into one call on the outlet, `HitOutlet::ReportHit`. The engine outlet overrides it to hold the engine lock across both, through `ZoneHitLevelLocked` and `Process::SendLocked`. That way the kit cannot change between reading the zone and sending. The detector now fills bytes 0 and 1 of the message, and the outlet computes the velocity and fills byte 2. `hitLevel` still becomes the zone level whenever there is an outlet and the hit is not suppressed. The header needs the new constants and channel fields.

Tests should pin down several things. An exponentially decaying tail longer than the scan yields exactly one hit. Two strikes on one pad with a short tail both register. A clean burst followed by silence is reported with no mask left behind. A weak simultaneous copy on a neighbour is dropped, while an equally loud or well-separated one is kept. The mask returns to zero after long silence.